Anti-aliased line drawing is slower than it needs to be for lines that lie fully inside the clip. Every full step along such a line works out the pixel address again from both coordinates, though the address only moves by a fixed amount each step. Drawing these unclipped lines should be faster. The output must stay exactly the same, pixel for pixel, and clipped lines must keep behaving as they do now.

Right now the line walker plots the partial first step and the partial last step with PlotPair, using shareStart and shareEnd as their coverage. Every full step between them goes through PlotPair<kSteep, kChecked>(along, across, 64). PlotPair presumably turns the along and across coordinates into an address on every call, which costs a multiply per pixel pair. It probably also does coverage scaling that does nothing at full weight. For the unchecked case, where the line is known to be inside the clip, none of that per-step work is needed. So under if constexpr (!kChecked) I walk a row pointer. It starts at FSurface.Pixels plus along times the along-stride, and it moves by that stride every step. kSteep decides whether along moves by Stride or by 1, and across by the other. The alpha comes from bits 8 to 15 of across. The near pixel gets weight 255 - alpha with FSource[255 - alpha], and it takes the opaque flag only when alpha is 0 and FOpaque is set. The far pixel, one across-step further on, gets alpha with FSource[alpha].

The checked path keeps the old loop unchanged. This is simpler than adding pointer walking to PlotPair, which also has to serve the clipped path and the partial-coverage ends. I still need to confirm that this inline blend gives exactly the same result as PlotPair at coverage 64, and that `along` ends at `last` so the shareEnd plot after the loop is unaffected. A test should draw unclipped lines, both steep and shallow, at many fractional positions and compare every pixel with the current output, including lines where alpha is 0 on an opaque source.